The multi-process test bus fixture still brings up the old ZeroMQ broker on an ipc endpoint. The bus now runs over a nats-server, so the fixture needs a server of its own that the test process and its peers can join. Otherwise the multi-process tests exercise a transport the product no longer uses.

Today BusFixture builds its endpoint in the initializer list as "ipc://" plus a file in its temp dir. It hands that endpoint to broker_.Start, and the destructor calls broker_.Stop. With the ZeroMQ broker gone, QuorvBusServer takes its place. Its Start takes a folder, writes its config there and picks a free port. So I can no longer compute the endpoint up front. I start the server on dir_.file("bus") first and only then read endpoint_ from server_.Url(). After that come QuorvSetBusEndpoint and Join, as before. If Start fails, I return early with ok_ still false, the same as the broker case did. The destructor keeps its order: clear peers, destroy the app manager, then server_.Stop(). This way peers and this process leave before the server goes. The tsan suppressions include moves to the nats header too. The header's broker member and accessor become server_ and server(), so any test that calls broker() needs a look.

A test should pin down two things. The fixture has to come up ok with a non-empty endpoint that spawned peers can join. And a failed server start has to leave ok() false and not crash.